A list or combo box reading a damaged property bag trusts whatever item count it claims. Out-of-range counts should be refused with the runtime's error 380 while the rest of the control still loads. A missing item text should no longer silently cut the list short.

Today `ItemStore::Load` returns nothing. It reads the saved count and walks "List<i>" and "ItemData<i>", stopping at the first text the bag lacks. Nothing bounds the count, so a damaged bag can drive the loop as far as the stored number says. Stopping early on a gap also throws away every later item and its value. I want a ceiling of 32767, the platform list box's 16-bit item index. No design-time list comes near it, so a larger count can only mean damage. For such a count, `Load` adds nothing and returns false. A missing text becomes an empty item, so later items keep their places and each value still lands on the index the store gave its text.

I report the failure through a return value rather than throwing inside `Load`. `Load` runs in the middle of `ReadProperties`, and a throw there would skip `skins_.Read`, `AttachWindow` and `RefreshSurface` in `vmComboBox`, and `AttachWindow` in `vmListBox`. Each control instead finishes its reading, then throws a `DamagedBag`, which carries error 380 through `ControlError`.

Tests should check that a count of exactly 32767 loads and that 32768 leaves the store empty, with the control raising 380 after its window is attached. They should also check that a gap in the texts yields an empty item and that later values stay on their indices.